The CSV window tests answer modal dialogs through their own hook class kept in the CSV test helpers header. Each test writes a lambda that type-checks the dialog, picks a reply, and copies out message, title and style by hand. This repeats the same boilerplate and stays local to the CSV tests. The goal is for these tests to use the project's shared modal-answer test support.

Today csvui::DialogHook registers a wxModalDialogHook, records every dialog it sees plus the text of any message boxes, and returns whatever the test's lambda picks. In TemplateAndCancelledChoosers the lambda answers wxID_YES to anything that is a wxMessageDialogBase and wxID_CANCEL to everything else, because export asks its plain-text warning first and then opens a chooser. The "No" case uses a second hook that returns wxID_NO for every dialog. PlaintextWarning and FileChoosers each repeat the same dynamic_cast and capture code. The shared ModalAnswerHook can hold a default reply, take queued replies, and record what it saw. So "Yes first, then cancel everything" becomes a default of wxID_CANCEL with wxID_YES queued. That is shorter, and it assumes the warning is the first modal to appear.

Since nothing uses DialogHook or AnswerMessageBoxes any more, I delete them from the helpers header and rewrite its top comment. The prompts tests should assert on the hook's Seen() entries (title, message, style) in place of hand-captured locals. The file-chooser test keeps its inspection through OnShow and queues wxID_CANCEL for the second run. The tests should still pin down the status texts for cancelled export, import and template, plus the exact empty template header.